When the program starts on a large folder it hasn't read before, the main window stays hidden until the whole folder is read. The user sees nothing for that time. The window should appear first and fill the list in front of the user, with the count in the status line, so a slow start doesn't look like a hang.

Right now Form_Load calls ShowLastPlace and ShowPlace while the window is still hidden. show() only runs in the later step that clears state_.soundMute. The list already shows rows as they are read, but the user can't see any of that until the read is done. So I'll move show() to just before ShowLastPlace and leave the soundMute step where it is. That creates a second problem. Once the window is visible, its first paintEvent schedules webDetails_->StartPage(). The engine would then start in the middle of the read and probably hold the rows back. I'll add a readingLastPlace_ member that is true only around ShowLastPlace, and have paintEvent skip the start while it is set. After the read, an explicit update() brings the paint that starts the page, so the pane still comes up.

The test should start the program on a folder of kRomCount roms. It puts that folder in the settings file as Last Folder, and it sets rowsShownEvery to zero before Form_Load. For that, LoadMainWindow and OpenDemoHome need a hook that runs before Form_Load. An application event filter should then see a paint on the visible list while it is still Reading with rows in it. At the end, every row should be there and reading should be over.